Today the PipeWire and Pulse backends report failures only as strings. The conditions the helper names itself (a refused or lost connection, its own time limit, a sink that is gone, values it cannot record) are spelled out in fixed English words so both backends read alike. Anything above the backend that wants to know which condition happened has to compare message text, and that breaks whenever wording or a library's translation changes. I want every backend failure to carry a machine-readable code that is the same whichever server library answered, plus the library's own text for display.

Right now the PipeWire client turns every failed call into `spa_strerror(result)` through `error_text`; `connect` and the recorder's start path return `std::expected<..., std::string>`, and `connect_failure` returns a `std::string`. For the conditions the helper names, the header keeps string constants: `CONNECTION_REFUSED`, `CONNECTION_TERMINATED`, `TIMEOUT`, `NO_SUCH_ENTITY`, `INVALID_ARGUMENT`. `connect_failure` returns `TIMEOUT` when the connection was never lost, `CONNECTION_REFUSED` when `lost_result_` is `-EPIPE` or 0, and otherwise the library text. The Pulse side does the same with `pa_strerror`. A caller above the seam can only match on these strings.

I'll replace the string with a `BackendError` from the shared backend model header, made from a negative errno and the library's text. The PipeWire factory becomes `library_error(int result)`, returning `{result, spa_strerror(result)}`. The helper's named conditions stop being strings and become errnos: ECONNREFUSED, EPIPE for a lost connection, ETIMEDOUT for its own limit, ENOENT for a vanished sink, EINVAL. `connect_failure` then returns `library_error(-ETIMEDOUT)`, `library_error(-ECONNREFUSED)` or `library_error(lost_result_)`. The recorder's start uses `-ENOENT`, `-EPIPE` and `-ETIMEDOUT` for the same cases, and its on_lost handler passes `library_error(-EPIPE)`. I also thought about mapping PipeWire's errnos onto Pulse codes. But errno is what libpipewire already speaks, and Pulse's set is narrower. So Pulse translates its `PA_ERR_*` values for the named conditions into negative errnos through a small table. Other codes go through unchanged, and `pa_strerror` still supplies the text.

One edge case: `lost_result_` of 0 still has to count as a refusal, because `library_error(0)` would carry no meaningful code. The `-errno` calls after a null return from `pw_thread_loop_new`, `recording_context`, `pw_context_connect` or `pw_core_get_registry` rely on errno being set. That is unchanged, but now the code as well as the text depends on it. Since `load()`'s error is forwarded as is, `load()` probably has to return `BackendError` too, and that needs a look. `SinkList` goes away with its string error. Every consumer that compared strings against the old constants has to move to comparing codes.

Tests should check that `connect_failure` yields -ETIMEDOUT when not lost, -ECONNREFUSED for `lost_result_` of -EPIPE and of 0, and passes other results through. They should check that Pulse's `library_error` maps each named `PA_ERR_*` to its errno and leaves other codes alone, with `pa_strerror`'s text. Finally, recorder start with an unknown monitor should fail with -ENOENT.